When another machine's content file reaches the store before its settings file, and this machine's next save gives that number to one of its own notes, the other machine's text is written over and lost. That text should survive as a note on this machine.

Today mergeFromDisk only waits on content files that a settings file lists but that have not arrived yet. It tracks them in m_missedSince by section number and rechecks through m_recheck. A content file that sits in the store with no listing looks like nothing. Its number is free, so a save here can reuse it and overwrite the text. The simulation seed 112 shows exactly this. I want the reverse case handled the same way. An unlisted content file that is new since the last read or save here (compared against the notebook's base disk, which needs a baseDisk() accessor) is waited for like a missing content file.

Rather than add a second hash, I key it in m_missedSince by the negated section. The same arriving logic then applies, and the member comment has to say so. If the settings file still has not come once waiting ends, I keep the text. A new private keepUnlisted(section, stamp) reads the content after applyMerge. It does nothing if the text is blank or some shown note already has that text. Otherwise it opens a fresh note with the other-version heading and tells the user. Seed 112 should then move to fixed faults, and the open-fault list gets re-examined.